When a second copy of the program is already entering or working on the same school, pressing the entry button in the entry window should not fail with a message box or stop silently. The window should say at once that another copy of the program is working on this school, with the progress label text starting "نسخة أخرى من البرنامج تعمل على هذه المدرسة الآن…" and a running busy bar. The exit button should turn into "إلغاء" so the user can give up waiting. Cancelling leaves the school untouched and the window open. Once the other copy finishes, entry should work normally.

The entry window (app::EntryWindow, driven by Command1 for entry and Command2 for exit) takes a school into the working database at loc.workingDbPath(). Two copies of the program could both do this at the same moment. There is a data::CopyLock type that guards the working database per entry, and the test can hold one with a Waiting tag, so the lock probably supports a blocking wait. My guess is that the window currently takes this lock without telling the user, or fails through the dialogs interface, while the other copy holds it. Either way the user cannot tell that the program is waiting on another copy and has no clean way out.

I want the wait to be visible and cancellable. While the lock is taken by someone else, LabelProgress shows the "another copy is working" text, ProgressBar1 goes indeterminate (maximum 0), and Command2 stays enabled with its text changed to "إلغاء". I prefer this over a modal message, because the other copy may finish within seconds and the window should then carry on without any click. Cancelling must not go through the dialogs object. It restores Command2 to "خروج", clears any override cursor, keeps the dialog open with result 0, and must not have created the working database file. So the lock has to be acquired before anything is copied.

For edge cases: the wait has to run an event loop, or poll with a timer, so the cancel click gets delivered. A test that schedules the click with a zero-delay singleShot relies on this. The override cursor set for the busy phase must be cleared on the cancel path as well as on success. After cancelling, a second press of Command1 must work. The lock from the cancelled attempt must be fully released, and any leftover "cancelled" state must be reset so the next entry is not aborted.

Other code needs a look. The window's entry routine needs the wait-and-cancel branch, and I must check how CopyLock reports that the lock is busy. Probably I need a try-acquire with retry, or a waiting mode that can be interrupted. The exit button's handler must tell cancel-while-waiting apart from closing the window.

The test pins down several things with a live foreign lock. From inside the event loop it checks the exact start of the label text, the indeterminate visible bar, and the enabled "إلغاء" button. After the click it checks that no dialogs were called, the window is still visible, result is 0, no working database file exists, the button text is back to "خروج", and there is no override cursor. Then it releases the lock and enters again, expecting Accepted. It also saves a screenshot for review.